The compute worker can run only a graph's Compute in turns. Other long evaluation jobs need the same deadline-bounded suspend and resume. The turn hook also fires where it must not. Disposing of compiled code happens in destructors, and it counts as a compile start, so the worker may suspend or be abandoned there, or while an exception is already unwinding. Closing a document window switches the worker on instead of off, so later headless computation still goes through it. Tests also need a reliable way to force a suspension at every turn.

Today the worker holds a `GraphKind*` and its loop calls `graph->Compute(budget)`, so nothing but a Compute can use it. I want it to run any job: a plain function pointer taking an opaque argument and a budget. `ComputeInTurns` then becomes a thin wrapper that passes a small adapter casting the argument back to the graph. I could have added a virtual interface instead, but a function plus a `void*` fits the existing `OnMainThread(call, argument)` style. It also needs no allocation per request.

Resuming needs care. The old code resumed whatever was suspended and, if it ended with budget left, started the newly requested graph. With generic jobs, asking to run the job that is already suspended should just resume it, and its ending means "that is all". Otherwise a one-shot job would run a second time. So I compare job and argument before handing over a resume. A Compute is different, because taking it up again should carry on into its next units with whatever budget remains. `ComputeInTurns` therefore checks whether its own job is the suspended one, resumes it, recomputes the remaining budget against the original deadline, and runs again.

The hook problem comes from `DisposeFunction` and `DisposeEvalContext`, which call `NoteCompileStart`. That is a turn, and on the worker it can call `Suspend`. An abandon unwinds by throwing `ComputeAbandoned`, which must never escape a destructor. I'll give turns a kind (run, compile, dispose) and set it around the hook call with an RAII guard, so it resets even if the hook throws. On the worker, the hook returns at once when the kind is dispose or when `std::uncaught_exceptions() > 0`. On another thread, a disposal should still abandon a suspended job, since it frees what that job may hold. `NoteCompileStart` also stops adding zero to the counter and tests the threshold directly.

The hook is currently installed only when `WorkerReady` creates the thread. That means nothing abandons a suspended job from the main thread unless a worker has existed. I'll install it in `UseComputeWorker(true)` instead; turning the worker off already removes it if it is still ours. The document window's destructor calls `UseComputeWorker(true)`, which looks like a slip. It should call `false`, so that closing the window abandons what the worker holds, removes the hook, and leaves headless computation to run at one go.

For tests I'll add a switch that treats every turn as due, forces `SetTurnAtEveryStart`, and counts run turns taken on the main thread. That gives tests a suspension at every opportunity, plus a way to see that main-thread evaluation is still reaching the hook. Everything that used to reset every-start to false has to restore the test setting instead: `Suspend`'s resume guard and the off path of `UseComputeWorker`. The setter should leave every-start alone while a job is suspended, because `Suspend` has it on then. The abandon count and the test state go into one record that outlives resets of the worker struct.

Tests should pin down the following. A job forced to suspend at every turn finishes across repeated calls and runs its body exactly once. Requesting a different job while one is suspended resumes and ends the first, then starts the second. A Compute resumed with budget left continues into further units. Disposing compiled code on the worker never suspends or throws, while disposing it on the main thread abandons a suspended job and raises the abandon count. After a window closes, Compute runs at one go and no hook remains installed.